Saving a trigger section from the item editor damages the script file. It strips the section's "{" and "}" lines, its blank lines and any comments inside it. It turns every line break into CR LF, adds a final break, and drops blank lines at the end of the file. The server's script is meant to stay as the user wrote it. Saving should change only the lines the user actually edited, keep everything else in place, and keep the file's own line breaks. It should also refuse when the section was changed elsewhere after the editor opened it.

Today `rebuild` treats a section as everything from its header to the line before the next "[@" line and swaps that whole block for the memo plus one empty line. Empty lines at the end of what follows are dropped. `save` then writes the result with CR LF and a final break. The editor only ever showed the user part of that block: the header and the non-empty lines that do not begin with "{". So the "{", the closing "}", the blank lines and anything after the "}" up to the next header are thrown away without the user having seen them. Line endings and the final break are also rewritten for the whole file, even though the user touched one section.

I want the write to be an edit of exactly what was shown. First I need the same view the editor uses, so `locate` finds the first line whose trimmed text matches the header in any case. It then collects the shown lines up to a line beginning with "}" or "[@". `rebuild` pairs those shown lines with the memo's lines through a longest-common-subsequence match. Common lines keep their place and text. A changed line takes the place of the one it replaces, and added lines sit next to their neighbours. Every unshown line stays exactly once. A plain positional replacement would be simpler, but it would move a "{" or a comment whenever the user inserts or deletes a line. To bound the cost I only build the table for the middle that differs after the common head and tail are stripped. Beyond `kMaxCommonCells` I fall back to replacing that middle line by line. Unshown lines are still kept then; only the placement of changed lines gets less exact.

Line breaks need their own handling. `splitLines` has to split where the server's reader does, on CR LF, CR or LF. It keeps each line's own break so that joining gives the text back byte for byte. `rebuildText` gives kept lines their own break. Written lines take the break most lines use, with CR LF winning when no break is used more. The text ends with a break only if it did before, or if it was empty. Since `TextFile` no longer carries the result, the class keeps the text, lines, encoding and new bytes itself. `save` can then skip the write when the new bytes equal the file's own.

There is also a correctness gap. If the script was edited elsewhere after the editor loaded the section, the memo would be merged onto lines the user never saw. `prepare` must refuse when the section as read now differs from what was loaded, and `sectionAsLoaded` does that comparison. `m_loadedFromFile` distinguishes a section that came from the file from one that did not exist at opening.

Edge cases to cover: blank lines at the end of the memo are not written. With no old section, the new one goes at the end, after an empty line only when the last line has text. Only the first matching header is touched, and a later duplicate stays. Trailing blank lines of the file survive now, whereas before they were dropped.

The existing `rebuild_data` rows encode the old dropping behaviour and need new expectations. These include the section in the middle keeping its braces and the blank lines after it, and the end-of-file case keeping "}", "" and "  ". The later duplicate-header row no longer gets an inserted empty line. I also need a row for "no old section after a line with text". The save test should assert that an LF-only file without a final break keeps both. The UI tests that compare whole script bytes must expect the preserved "{" and "}" lines.